When device enumeration finds HID interfaces it cannot use, nothing reports them, so a user looking at an empty or incomplete device list cannot tell why their device is missing. Those unusable interfaces should be surfaced, and tests need a fake device that can report them.

For listing, the scripted test backend only implements `enumerate`. It either fails when `listing_fails` is set or returns the single `kPath`. The real backend is presumably gaining a second enumeration entry point that also returns the interfaces it saw but cannot offer, as `UnusableInterface` records. The fake has to override it, or tests cannot exercise that reporting path. I give `ScriptedDevice` a `unusable` vector that a test fills in. `enumerate_all` copies that vector out and then hands off to the existing `enumerate`. This keeps the `listing_fails` and `kPath` behaviour in one place rather than duplicating it.

One edge case: when listing fails, the unusable list is still assigned before the call returns false. Callers should probably not trust the list on failure, and that needs a check. Tests should pin down two things. First, that scripted unusable interfaces reach whatever user-facing report consumes them. Second, that the normal path still yields exactly `kPath` when the list is empty.